Cancelling a disk test from the window does not always stop it. If the cancel arrives before the run has set up, or while it is setting up, the run clears the stop request at its start and then carries on as if nothing had been asked. A cancel made at any moment of a run should end that run, without affecting the next one.

Right now DiskAccess::StopAccess calls device->StopTest(). That raises the plain stop flag, sets the user-cancel result and aborts the timer's wait. The trouble is that the entry point and the engine both clear that flag at their start through ClearStopFlag. So a request made before or during setup is wiped out, and the test runs to the end anyway. Calling StopTest again or at a different moment would not help, because any later clear still loses the request. The stop request has to outlive those clears until the run it was meant for is over. So the device should keep a held state that ClearStopFlag respects. While a stop is held, ClearStopFlag keeps the flag raised instead of lowering it. StopAccess sets the hold, and AccessTerminated drops it.

Ordering matters in AccessTerminated. The device gets the synchronize hook back first, as it does now, and the hold is released in the same place, before onComplete runs. That completion may start the next pass, which must not inherit the cancel. A test should pin down the following: ClearStopFlag leaves a held stop raised no matter how often it runs; releasing the hold lowers the flag; a plain StopTest is still cleared as before. The open-with-retry paths should also open nothing, and create no test file, while a stop is held.